The stage-timing tool still times the merge as a single one-piece pass. The engine's own pipeline can now merge in tiles, so the tool's "merge" figure no longer matches what a real run costs. I want the tool to time the merge the way the engine runs it by default. It should also accept `--tiles WxH` to force a tile shape, with `0x0` meaning one piece. When tiles are used, it should print how much of the work the tiles did and how much was left for a second pass, so tile shapes can be compared.

Right now the timed "merge" stage in `runOnce` builds a `SegmentForest` and calls `mergeSegments(forest, graph, parameters, nullptr)`, which is always the one-piece merge. The pipeline in the engine no longer works that way. When no hierarchy is recorded, it goes through `mergeSegmentsIn`, which can choose a tiled merge. So the tool measures a path the engine rarely takes, and there is no way to see how tile shape affects merge time.

I want the default to follow the engine: take `automaticTileShape(width, height, workspace.threads)`. If the resulting shape is empty, call `mergeSegments` as before. Otherwise call `mergeSegmentsTiled` with the same forest, graph and parameters, the chosen `TileShape` and `workspace.threads`. I could set the workspace's tile field and call `mergeSegmentsIn`, since that is the pipeline's own entry point. But it probably doesn't hand back a `TiledMergeReport`, and that report is half of what this tool is for. Calling `mergeSegmentsTiled` directly keeps the report, while the default still matches the engine's automatic choice.

The command-line choice and the last report need to reach `runOnce` from `main` and back. `runOnce` already takes a long parameter list, so I'll keep them in a small struct of static inline members, `TileChoice`, holding whether a shape was given, the shape itself and the report. It's a timing tool, so a process-wide setting is acceptable. Each repeat overwrites the report, which is fine because the figures should be the same from run to run.

For parsing, `--tiles` reads `argv[2]` with `sscanf("%dx%d")`. Only a full two-number match counts as given. Anything else sets `threads` to -1, which the existing check already turns into the usage message and exit code 2, just like an unknown option. The usage string and the header comment both gain `[--tiles WxH]`, and the comment explains that `0x0` means one piece and that the engine chooses when the option is absent. A given `0x0` has to go through `tiles.empty()` to the one-piece call, so that it really times the old path.

After the stage table, I'll print one line if the report says `tiles != 0`. It gives the tile count, the second pass as a percentage of all edges, the edge count, and the point (also a percentage of edges) where the tiles stopped. I need to include `tiled_merge.h`. The percentages divide by `edges`. A tiled run that reports tiles should have edges, so I'll check only the report's `tiles` field. A one-piece run leaves the report zeroed and prints nothing, so the output for old invocations is unchanged. The `--reference` path does not touch this code.

The correctness of tiling is covered by the new tiled-merge tests, which compare labels byte for byte against one piece. For this tool, a smoke test is enough. It should run with `--tiles 0x0`, with an explicit shape and with the default, check that each run prints the merge stage, and check that the tiles line appears only when tiles were used. A malformed `--tiles` value should produce the usage message and exit code 2.